The Analysis menu offers theory, estimate, spread and hall data, but nothing shows what keeping on playing is worth. Users want an expected-value view, with a table and a chart, that they can open from the Analysis menu alongside the other analysis windows.

BuildMenus creates every action through the item helper, which takes the parent menu, an object name, a Japanese label, with or without a mnemonic, and the TMainForm slot it calls. The analysis menu ends with AnalysisHallMenu, and the help items come next. A value dialog needs its own entry point there. The simplest fit is one more item on the analysis menu, labelled 期待値(&V), placed after the hall-data entry. It is wired to a new AnalysisValueMenuClick. V probably does not clash with the other mnemonics in that menu, but that is worth checking.

The header needs the AnalysisValueMenu member and the slot declaration. The slot follows the hall form's pattern: it creates the TValueForm lazily and runs its first calculation once, then shows, raises and activates it. A ValueForm() accessor lets tests reach the dialog. A test should open the menu, then check that the dialog's table and chart hold the library's figures.